Every case-insensitive file operation (stat, lstat, unlink, rmdir, opendir) repeats the same "try the exact path, and on a missing file retry with the spelling found on disk" logic, and the helper that finds the on-disk spelling is copied in more than one file. The copies already differ in form. I want one shared, documented behavior so the operations cannot drift apart.

Today StatNoCase, RemoveFile and RemoveDirectory each call the system function and return kOk on success. Otherwise they return errno unless it is ENOENT. In that case they ask ResolveExistingPath for another spelling and return kErrorNotFound if there is none or it equals the input. If there is one, they retry once with it. IsSymbolicLink inlines a variant with lstat, and OpenDirectoryNoCase inlines one with opendir that also records which spelling it opened. ExistingSpelling is defined privately in two places. I will put a small template next to ResolveExistingPath in the header, since the retried call differs in type and in what it captures. The caller passes a lambda that returns true on success and leaves errno set on failure. The header then needs cerrno and the error-code header for kOk and kErrorNotFound. ExistingSpelling gets a single definition beside ResolveExistingPath.

The edge cases need care. A non-ENOENT error must come back unchanged, with no scan of the directory. OpenDirectoryNoCase must still treat an empty directory as "." and leave *path set to the spelling it last tried. Tests should cover a wrong-case path for each operation, a missing path returning kErrorNotFound, a non-ENOENT failure passing straight through, and the spelling reported by OpenDirectoryNoCase.